When the user names an encoding, the text-source reader handles that choice in three separate places, mixed in with the unmarked UTF-16 guess and the control-byte check. That makes the order of decisions hard to follow and lets one case slip through. If the user names an encoding and the file also begins with the UTF-8 mark, the reader can still guess unmarked UTF-16. A named encoding should always rule out guessing. Everything else should behave as it does today: the UTF-8 mark still wins, wide encodings are never refused for their NULs, and other named encodings are refused when mostly control bytes.

Today `textSourceOf` computes `chosen` as the user's `reading.encoding`, or nothing when the head starts with `kUtf8Mark`. It then works through a series of checks. A wide chosen charset is decoded straight away. With no `chosen` and an even-sized file whose sample `unmarkedUtf16Of` recognises, the text is decoded as UTF-16 with a note. Then the mostly-control-bytes test gives `notText` for files no larger than `mostBytes`. After that, a non-UTF-8 chosen charset is decoded. Anything left falls to the UTF-8 path. The user's encoding is therefore tested in three spots. And because the UTF-16 guess is gated on `!chosen`, a UTF-8 marked file read with a named encoding reaches the guess. Probably that rarely matters in practice, but it goes against what the user asked for.

I want the user's choice settled in one place, before any guessing. I'll split it into a helper, `sourceInEncoding`. For UTF-8 it returns nothing, so the normal UTF-8 path runs as before, including the control-byte refusal. For UTF-16 and UTF-32 it decodes without the control-byte test, since NULs are their nature. For every other charset it first applies the control-byte test and then decodes with `decodedSource`. The size-and-control condition is used twice, so it becomes `isNoText`. Keeping `bytes.size <= mostBytes` inside it preserves the rule that an oversized file is told it is too large rather than "not text". The helper runs only when an encoding is named and the file is not UTF-8 marked, so the mark still overrides the user. The UTF-16 guess is then gated on `!reading.encoding` rather than on the old `chosen`, and that change closes the gap.

I could instead keep `chosen` and tweak its condition. But that keeps three scattered branches whose order matters, and the same test would still be written twice. An optional result from the helper lets "no opinion" for UTF-8 fall through cleanly.

Tests should pin down several cases. A named single-byte charset on a mostly-control file gives `notText`, but not when the file exceeds `mostBytes`. A named UTF-16 or UTF-32 file full of NULs decodes. A named UTF-8 file behaves like an unnamed one, yet never triggers the UTF-16 guess. With no encoding named, an unmarked UTF-16 file is still detected with its note. A UTF-8 marked file with a named encoding is read as UTF-8 starting after the mark, never guessed as UTF-16. Callers of `textSourceOf` probably need nothing changed, though that is worth a look.